The wizard's error line can now report two new problems: a file other users can write to, and an unsafe directory (sticky bit missing or foreign owner). Nothing yet checks that these German messages fit the error label without being clipped. They need that check so users always see the whole remedy.

The WizardWindow test TextsOfTheFlowFitTheirLabels checks each error text the flow can show by passing it to ExpectNotClipped against w.ErrTx. It already covers the lock-file messages and the interrupted-conversion notice. The new permission messages are not in it. The file message is long and ends in concrete commands ("chmod go-w, setfacl -b."), so it is the one most likely to overflow. A clipped message would lose exactly the part that tells the user what to do.

I'll add both texts next to the similar ".TobrinkaConverter.lock" entries. I'll use realistic paths: "Database/postgresql_old.conf" for the file case and "/tmp" for the directory case. The width then matches what a user would see, not a short placeholder. The strings must match what the checking code emits, character for character, so I still need to compare them with the source. A close copy would prove nothing.